Loading an XML gateway answer into the tree has no bound on memory. A hostile or broken answer made of millions of tiny or unclosed elements can grow a worker process to gigabytes before anything fails. Loading such an answer should fail cleanly once it costs far more than any real answer could. Normal answers, which hold a few hundred elements, must still load as they do today.

Right now the tree's Parse takes only the bytes and the quote-aware flag, and ParseStartTag takes no bound on how many attributes it collects. Nodes, strings and child vectors grow for as long as the input keeps producing them. Load hands the document straight to Parse, so nothing ever weighs the tables against the size of the answer. I want Parse to take a memory limit in bytes. A value of 0 means a constant times the document's size. Load passes its own limit, which is a factor times the input size with a floor so that small, deeply nested documents still load. Parse fails past that limit or past a million elements. ParseStartTag gets an attribute cap that defaults to SIZE_MAX, so other callers keep today's behaviour.

Counting only element nodes would miss wide attribute lists and long text. So I count heap bytes: string capacities beyond the inline buffer, vector capacities, plus per-allocation overhead. Vectors grow only when the new block fits beside the old one, because both are alive while the contents move. Load also charges the working copy and the CDATA sections it already holds. When a load fails, the half-built tables must really hand their memory back, not just be cleared. That needs a private FreeStorage, and the header needs <cstdint> for SIZE_MAX. Tests should check three things. An answer with a million tiny elements fails. A small document with deep nesting loads under the floor. A failed load leaves the tree empty.